The file-list tests spell out the corpus name and the on-disk file names by hand: "Index" and u"Index" as the corpus, and "Index-fl.h" and "Index-fl.cnt" as the header and text files, repeated in nearly every test. The reader and writer have their own idea of these names, so if the naming ever changes, the tests either break for the wrong reason or keep passing against files the reader never opens. I want the tests to take these names from the same definitions the corpus code uses. The byte-layout checks should stay as they are.

Today each test in this file writes a corpus with WriteFileList under the base name "Index". It then opens it through CFileList::Open with u"Index", or reads and rewrites the header and text files directly as "Index-fl.h" and "Index-fl.cnt". These strings appear in the happy-path tests, in OpenFailsWithoutBothFiles, which deletes one file and then the other, and in the damage tests, which rewrite the header or text before reopening. Nothing ties them to what the reader builds from the corpus name. The tests only agree with the code by coincidence of spelling.

The need is a single source for the corpus name and the two file-list file names. The tests should name the files the way the format defines them, not re-derive the "-fl.h" and "-fl.cnt" suffixes. I'll take them from corpus/filelistformat.h: kCorpusName for the writer, kCorpusNameUtf16 for Open, and FileListHeaderName() and FileListTextName() wherever a test reads, writes or removes a file in the scratch directory. I could keep a local constant at the top of this test file instead. That would still duplicate the reader's convention, and the drift would just move into one line. Using the format header means a rename shows up in every test at once.

Some literals should stay. The u"Other" in OpenFailsWithoutBothFiles is meant to be a corpus that does not exist, so it stays a plain string. The layout numbers also stay literal: the 268-byte header prefix, the 108-byte entries, the end offset at offset 100 within each entry, and the 0xA7 XOR on the text bytes. Those checks confirm that the writer puts bytes "where readers look for them", independent of the code under test. Pulling them from shared constants would let a layout mistake pass on both sides. This change only replaces names.

One detail needs care. FileListHeaderName() and FileListTextName() take no argument, so they describe the default corpus only. That fits every test here, since all of them write under kCorpusName. A test that needs a second corpus name would still have to spell it out. The ScratchDir helpers (Read, Write, and the / operator used with std::filesystem::remove) must accept whatever these functions return. Probably that is a std::string or something convertible to one, and I'll check that at compile time.

Other tests use the same hard-coded names and should move with this file. The render-page fixture writes and opens "Index" and patches "Index-fl.h" directly. The index tests open u"Index" and write three index bases from a hand-kept array of "Index", "Index_desc" and "Index_content". That array should come from kTargets and IndexBaseName so it matches each SearchTarget. The writer round-trip test also writes and opens the corpus under "Index". Those files also reach into CIndex through accessors that look better placed behind a testing helper. I'll handle that alongside, but it does not affect this file.

After the change, these tests should still pin the same behaviour. The header holds the page count, the name length and the entry offsets at fixed positions. Every page reads back through Open. Open fails when either file is missing. Damaged files are refused. A name field without a zero byte still lets its page be read. A zero name length still reads pages. The new guarantee is that writer, reader and tests agree on the file names, because all three use one definition.